The test for a waiter that gives up on the async mutex spells out the same coroutine twice. Once it takes the lock and records "b has it", and later it takes the lock and records "c has it". The two copies differ only in the name. That repetition makes the test harder to read and invites the copies to drift apart. The test should express "take the lock and note whose turn it is" once, with the same behaviour and the same expected events.

In AWaiterThatGivesUpLeavesTheQueue, two co_spawn calls each take a lambda coroutine capturing by reference. It awaits lock.lock(), holds the returned turn, and pushes a string into events. The only difference between them is "b" versus "c". I want one named coroutine, a free asio::awaitable<void> function near the test, that takes the AsyncMutex and the events vector by reference and the name by value. Each spawn then becomes a single line. Taking the name by value matters: if I took it by reference, it would dangle once the spawning expression finished, because the coroutine frame outlives the call. The references to lock and events are fine, because both live in the test body and io.run() drains the work before they go out of scope, just as the old by-reference lambda captures already relied on.

I leave waiter "a" inline. It races the lock against a timer and records either "a has it" or "a gave up", so it does not fit the helper. Behaviour must not change. The helper must still keep turn alive while it pushes the event, and the strings must come out as "b has it" and "c has it". The existing expectations, the event sequence {"a gave up", "b has it"} and then events.back() equal to "c has it", then serve as the check that nothing shifted.